A density picture can be made in bands, so it need not be held whole in memory. Yet any picture wider or taller than 65535 pixels is still refused. Density pictures should be allowed up to the most a PNG file can hold on a side. Classic pictures, which are drawn whole, should keep the old limit, and their error message should say why.

Today checkFraming holds both the frame and the output size to kMaxSide and throws a "size" SettingError past it. That comes before checkSettings ever sees the style, and checkSettings already supports banding: it refuses a density picture only when it cannot be made even in bands of a row. So the side cap is stricter than the banded path needs. I am raising the "size" check in checkFraming to a PNG-side limit and keeping kMaxSide for frames. In checkSettings I am adding a style-aware check that refuses a classic picture over kMaxSide, with a message saying that a density picture may be larger. The limit depends on the style, and checkFraming only sees the Framing, so this check belongs in checkSettings rather than in checkFraming.

Tests should pin several cases. A classic picture at 65535 passes, and one at 65536 fails with the "size" setting. A density picture at 65536 passes, while one over the PNG limit still fails. Separately, an oversized frame is still refused. I should also check that the row-band pixel check still rejects very large density pictures, and that the checkFraming header comment matches the new rules.